The account creation form depends on the custom date control and the extended text box wrappers. An update-account screen now needs the same birth-date handling. The form should read the text boxes and the birth date from plain option rows: a caption beside its control, with three year/month/day lists for the date. Reading and setting that date should be shared between account screens, and tests should still be able to set a birth date.

Right now the create screen's header forward-declares UX::TDateControl, and GetBirthDate hands that control back. OnInitialize looks up TExtendedTextBox wrappers and takes pTextBox out of each one. OnCreate builds the year from GetYear and the month and day from pMonth and pDay. That ties the screen to the custom date control, and an update screen would have to repeat all of it. I'll store the birth date as a plain UX::TControl row instead, rename the accessor to GetBirthDateRow so callers can see the type changed, and drop the TDateControl forward declaration.

The shared helpers go on the account screen base class. FindRow finds a row without a class check. RowPart picks the index-th child of a given class. GetRowDate and SetRowDate map the year list to the current year minus the selected index, and month and day to index plus one. When the row lacks its three lists, GetRowDate returns false and leaves the values alone, so OnCreate starts them at zero and CheckFields reports the fault. The test that uses SetDate has to switch to SetRowDate. I also want tests that round-trip a date and that pin down the missing-row case.